Sessions redial a link that is already up. A second session dials again, even when another session holds the link or [Connection] leaveopen keeps it open. That can mean a second paid call. A session's end also does not reliably wait for the hang-up it started, so its log can end before the hang-up does. A single Break press during that hang-up should not cut it short. When the settings now name a different connection type, a held link should be used as it is, and a link nobody holds should be hung up before the new type is dialled.

The session tests now encode the old behaviour. TheLinkGoesOnceOnTheLastHoldersWord expects `dunDial + ipDial` to be 2, with the message "each holder dials". LeaveOpenKeepsTheLinkBetweenSessionsAndNoSessionChangesIt expects `ipDial` to be 2, even though the link was kept open. OneWayDownAtATimeAndADialWaitsForIt sleeps 200 ms so that "a dial that does not wait" gets ahead of the hang-up. It then expects the events dial, dial, hang-up, dial, hang-up. Every one of these assumes that a session dials whenever it starts, whatever the link owner already has up. For a modem that is a second paid call stacked on the first.

The wanted rule is one link at a time. A session that finds the link up takes it as it is, so those counts drop to one dial. The event list in the one-way-down test loses its second dial. I will also replace the 200 ms sleep with a wait for the log line saying a session waits until the modem's hang-up is over before it takes the link. A sleep only makes a race likely. Waiting on that line makes the test depend on the ordering it is meant to prove. This probably needs that message added wherever `CLinkOwner` hands the link to a session while it is going down.

Next is the session's end. It should wait for the hang-up it set going, so its log ends after the hang-up. It must not wait past the bound its log announced: the hang-up's own "at most 1 seconds", plus a second to close. Testing that bound on the real clock would be slow and flaky. I would rather let the test own the time. A clock interface that the link owner reads, replaceable by the test, lets me advance 1900 ms and check the session has not ended. I then advance another 100 ms and check it ends. The device in that test stays held up until the test releases it. So the session can only end because the owner's bound ran out on that clock, not because the hang-up finished. The owner's waits then have to read that clock, probably in slices, rather than sleeping on steady_clock directly.

Break during a session's own hang-up needs its own rule. The user's first press should not abort a hang-up that is already running. The log should say the call is being hung up already and that a second press gives it up. The test runs both cases, each against a held-up link of its own. Pressed once, the log shows "The modem's call is hung up." Pressed twice, it shows the given-up line instead. Either way `ipHang` is exactly 1, so the second press does not start a second hang-up. `GoingDown()` should report true right after the first press.

Changing the connection type has two edge cases. While another session holds a modem link, a session configured for dial-up must use the modem link and say so. It must dial no DUN call and hang nothing up. The modem call then goes down by its own type once the holder ends. When the modem link is only kept open and nobody holds it, the new session hangs it up first and logs why, then dials DUN. On `BeginEnd` the DUN call goes down by its own type, so `dunHang` and `ipHang` are each 1.

Related tests elsewhere probably shift too. Break's dial failure wording becomes "Break (Force Disconnect) was pressed.", and the port tests that hold a link should share one helper. I will check the link owner's hold accounting and how it records the link's type.